Radio groups lay their options out too loosely. Compared with the platform's own radio group, the rows sit far apart and the frame grows taller than it should. Ported forms with a two-option group no longer fit their designed height, and captions get clipped or overlap. Rows should stand close, as on the platform.

Right now the RadioGroup constructor creates a bare QGridLayout on the QGroupBox and leaves every default in place. Qt's default top and bottom contents margins and default vertical spacing come from the style. Together they add padding above the first button, below the last, and between rows. The platform's radio group packs rows tightly: two captions fit in a frame a little over three text lines high. So the extra style spacing is what pushes the Qt version past the height the forms were designed for.

I'll keep a pointer to the grid and take its current contents margins. I'll keep the left and right margins and set top and bottom to zero, so captions still sit inset from the frame edge. I'll also set the vertical spacing to zero. Horizontal spacing stays as it is, so a multi-column layout from SetColumns keeps its column gaps. A test should check that a two-item group's size hint comes out about three lines high, and that the buttons don't overlap.